A write on a TCP connection whose peer has stopped reading blocks forever. One case is a server whose receive window fills in the middle of DATA. The client thread hangs with no way out. Writes should give up after a configurable time without progress and raise socket error 10060 ("Connection timed out."), the same way reads already honour a time limit.

Today TIdTCPConnection::Write loops over io_handler_->Send until every byte is taken. TIdIOHandlerSocket::Send passes straight to TIdSocketHandle::Send, and that calls the channel's Send with no limit. When the peer never reads, the kernel buffer fills and the send blocks with nothing to bound it. ReadTimeout only covers waits for incoming data. I want a WriteTimeout on TIdTCPConnection with a nonzero default (60000 ms), so existing callers are protected without opting in, and with 0 meaning no limit. The limit applies per Send: it bounds the time to make progress, not the whole write. A large write to a slow but live peer still finishes.

I thread the timeout down as a defaulted parameter through TIdIOHandlerSocket::Send and TIdSocketHandle::Send. The channel gets a SetSendTimeout hook that is a no-op by default, so channels that never block need no change. PosixChannel stores the value, and its Send must still be made to fail with 10060 when the timeout runs out. The existing error path in Write then raises EIdSocketError. A test should connect to a listener that never accepts, set WriteTimeout to 200, write far more than any socket buffer holds, and expect error 10060 with the message "Socket Error # 10060\r\nConnection timed out.", after at least one block went through.